Characters produced by an input method, such as dead-key or compose accents like "é", bypass the text box's key filter. They should reach the model's filter the same way ordinary typed keys do. Otherwise programs that vet or change each keystroke miss them, and the model's text drifts away from what the widget shows.

At the moment the renderer's event filter only reacts to QEvent::KeyPress and hands it to FormView::key_pressed. A dead-key or compose sequence arrives as a QInputMethodEvent carrying a commit string, so the model's text box never sees those characters. I want the filter to also catch InputMethod events on the first receiver and pass the commit string to a new FormView method. That method finds the control, returns false unless it is a text box, and feeds each character to user_types as if it had been typed.

An empty commit string means composition is still in progress, and I'll simply consume it. I keep only codes from 32 to 0xFF, excluding 127, so the model stays Latin-1 like typed keys. That means "é2" should log key 233 through the filter. The test needs to check the model text "X\xE9AB", with the filter upper-casing only 'a' to 'z', and the widget showing "XéAB".